The launch end-to-end tests promise more than they check. The file's header speaks of the first-launch tutorial, the home page with the composed user agent on later launches, tab selection and a site that refuses connections, but only the second-launch case exists, and it is loose. It accepts an agent that merely contains the client marker, and it does not notice when the local "no network" page shows instead of the site. I want every promised behaviour covered, including the tutorial remembering it was finished and the local error page appearing when the host refuses connections.

Today the file has a single test, SecondLaunchLoadsHomeWithComposedUserAgent. It starts a Devsite, launches the client with a data directory from launchedBefore(), and waits for a request to "/" with "from=1". It then checks that the User-Agent contains ";client-kelva;{mac:" anywhere and ends with '}'. Finally it waits for the state to show root "tabs", selected tab 0 and the first tab's address equal to the site URL. That substring check would pass if the marker stood alone, with no engine agent in front of it and nothing inside the braces. And the address check alone cannot tell the real page from a local fallback page that was loaded for that tab.

To make the agent check mean something, I take the marker's position and require it to be found, to sit after index 0 (the engine's own agent comes first), and to leave the agent longer than the marker plus the closing brace. That last part proves a device identifier is there. To rule out the offline page I need page titles in the state. The state dump is changing to add a "titles" array, filled from document.title of each tab's web view beside the address. So I can require that the first title is non-empty and is not "网络不给力". I also require that the site never received a request for /wifi.html. The pageHost helper goes. Indexing s["tabs"] directly reads just as well.

The tutorial test needs a fresh data directory from e2e::makeScratchDir rather than launchedBefore(), so the first-launch path runs. I take the screen centre from the state's "screen" size. I wait for tutorialPage 1 and tap there, then check straight away that the root is still "tutorial" and the page is still 1. The tap comes just after the page appears, so an automatic page turn should not get in the way. Then I wait for page 2, tap, and expect root "tabs" plus the home request. To prove the finished state was stored, I stop the client and launch a second one on the same directory. It must go straight to the tabs. The waits are somewhat generous because the pages turn on a timer.

Tab selection is short. After the home load I send "select-tab 2" and expect a request to "/kf/" with "from=1". The state should then show selectedTab 2 with that tab's address equal to the site's schedule URL.

For the refused connection I read the site's config, point every entry under "hosts" at a loopback port with no listener, and write it to the scratch directory. Then I expect the first tab's title to become "页面加载失败". To get such a port I bind a socket to port 0 on loopback, read the port back with getsockname and close the socket. Another process could grab that port in the meantime. On a test machine the chance is small, and it is better than hard-coding a port. I deliberately test this through the error page's title, not its address. Which address the client records for a failed load is probably less stable and still needs a look.

The repeated option building goes into a small options() helper. Failure messages now include client.state().dump(), so a timeout shows what the client was actually showing. Other state fields, such as the new alert "transitioning" flag, are not needed in these tests.